Several readers that know their element count up front make room by temporarily changing the array's grow step, growing once, then resetting the step. That is clumsy, easy to get wrong, and clobbers the step. The growable array should offer a direct way to make room for a known count in one allocation, leaving the step alone.

In TVFG::Read, when the faces array lacks room for nReserve more faces, the code sets the grow step to nReserve - nRoom + FACE_GROW_BY, calls Grow, and then sets the step back to FACE_GROW_BY. That gives a capacity of count + nReserve + FACE_GROW_BY, but it writes over the step, resetting it to a fixed constant rather than to whatever the step was before. The string table, the font ranges reader and BuildIntegral follow the same juggling pattern. I am adding a reserve method to the array that makes room for at least a given capacity in a single Reallocate. It returns true when the room already exists and never touches the step.

Here I request count + nReserve + FACE_GROW_BY directly. That matches the old capacity, and the nRoom < nReserve guard stays. The result goes unchecked, just as Grow's did. The array test should pin down that one call reaches the requested capacity, keeps the elements, leaves GetGrowBy unchanged, and does nothing when asked for less than the current capacity.